Loading the rows of a database file is slow and memory-hungry for large tables. Today the whole batch is tokenized up front and its tokens are held whole. Every one of the many near-identical INSERT lines is then lexed, parsed and resolved against its table and column list again. Loading should stream through the rows instead: lines that repeat the previous INSERT's head should go almost straight to stored values. The stored rows must stay exactly the same, and so must any error reported, including its line number and which error wins.

Today `RunBatch` tokenizes the whole batch into `Toks` before it checks `S.RowsOnlyTable`, and only then hands off to `RunRows`. That function parses one statement from the tokens and runs it straight away. So the full token vector of a possibly huge rows file sits in memory, and each row's INSERT goes through `Statement()` and its own resolution of target, columns and identity rules. `Touch` also folds the database name on every change, even when no transaction is open.

A rows file is mostly one INSERT head repeated with different literal values, so the time goes into relexing and re-resolving the same thing. I want to move the `RowsOnlyTable` check ahead of any tokenizing and have `RunRows(b)` walk the raw text. It skips blanks, semicolons and line breaks, counting lines as it goes. When a line begins with `RowsHead`, the text `Insert()` recorded up to the opening paren, and a `RowsPlan` exists, `RowValues` reads the literals directly and `InsertRows` stores them with the cached plan. Otherwise `RunLine` tokenizes just that line and runs its statements. If the line does not lex, `begin` and `line` stay at the line's start; if a statement does not parse on its own, they move to that statement; either way the rest of the batch is tokenized and run the old way. Caching tokens instead would still hold them whole, and lexing every line would still pay the lexer cost. Keeping the fast path to plain literals means anything richer (DEFAULT, expressions, comments, trailing text) simply takes the normal route with unchanged semantics. A value count that differs from `RowsPlan->Targets` also falls back, so that error comes from the usual code.

`RowValues` must mirror the lexer exactly. It handles quoted strings with doubled quotes and embedded newlines, adding those lines to the count. It reads N'' strings and 0x bytes, with `HexBytes` shared with `Primary` so odd-length digits match. Numbers may have a leading minus written against them, and decimals and exponents go through `NumberLiteral`, with any throw meaning fall back. It rejects -0x, and it only accepts NULL when it is followed by a value terminator. Every value must be followed by a comma, `)`, space or tab. After the closing paren only blanks or `\r` may precede the newline. Reaching the batch end mid-row returns false.

Error equivalence is the subtle part. Read whole, a lexer error anywhere in the batch would surface before any statement ran. Now a row can fail before a later bad token is ever lexed. So `RowsFailed` annotates the run error, retokenizes the whole batch, and throws the lexer error instead if one exists. Since a failure already discards the table's rows whole, nothing partial survives. In `RunLine`, statements before a failing parse have already run; the fallback resumes at the first token of the failing statement so they do not run twice. While here I'll only fold the name in `Touch` when `S.TranCount > 0`, since it's per row.

Elsewhere, `Insert` has to record the head, and the plan/insert logic has to split into `PlanInsert` and `InsertRows` with a `TInsertPlan`. There also needs to be a `CheckKeys` overload taking prebuilt keys. All of this still needs checking against the fast path's use of an empty `useDefault`.

Tests should load a large rows file and compare the result with the batch run whole. They should cover strings with '' and newlines, N'' strings, odd-length hex, negative numbers, exponents and NULL, plus lines with expressions or trailing text and a statement spanning lines. Error line numbers should match, a duplicate key earlier than a lexer error later in the batch should report the lexer error, and a count mismatch should give the ordinary message.